Today a photo has to be fully decoded before anything else can start on it. The engine's memory check and setup wait for the whole read, even though the file's header already gives the image's width, height and colour channels. Callers should be able to learn an image's shape as soon as the header is read and its size is accepted, so they can get the engine ready while the samples are still being decoded. Existing callers that don't care must keep working unchanged.

Right now ReadImage only takes a path. It sniffs the first bytes and hands off to ReadPng, ReadJpeg, ReadTiff or ReadPfm, and each reader returns a finished FloatImage. The only way to find the dimensions is to wait for the full decode. The decision in CheckEngineMemory between RAM and paged memory needs nothing but width and height, so that time is wasted. The readers already call CheckImageSize right after parsing the header, which is the natural point to report the shape. My plan is an optional callback, a std::function defaulted to empty. ReadImage passes it through to each format reader. A small shared helper calls it only when it is non-empty and turns the uint64 sizes into ints, which is fine because CheckImageSize has already accepted them. I chose a callback over a separate "read header" entry point because a second entry point would open and parse each file twice.

The channel count is the colour samples only (1 or 3, with alpha not counted). It is reported on the reading thread. If a file fails before its size is known, nothing is reported, so the consumer needs its own fallback so that a waiting thread is always woken. In the PFM reader the call goes after the truncation check. CheckEngineMemory should take plain dimensions. Tests should pin down that each format reports the shape before returning, that a bad header reports nothing, and that the default still works.